Deeply nested input can exhaust the main thread's stack before the readers' own nesting limit is reached. The process then crashes instead of reporting an error. Every command should run with enough stack to reach the deepest nesting the readers allow, so that runaway nesting, such as a self-using macro, ends in a clean "Nesting too deep" error. A native stack overflow should not happen.

Today process_main builds the argument vector and calls cli_main directly on the calling thread. It catches ExitRequest, NamedError and std::exception to set the exit code, and then flushes both streams. The readers allow nesting up to some maximum, but the default stack of the calling thread is probably too small for that depth. Input that nests deeply overflows the real stack before the reader's counter fires. Lowering the nesting limit would hide the problem, but it would also reject legitimate deep code. Growing the main thread's stack through link settings is host-specific. I'd rather run the whole command on a thread with a known stack size, using run_with_stack from util/stack.h with kFrontEndStackBytes.

The try/catch has to move inside the lambda. Exceptions thrown on the worker thread must be caught there, and code is captured by reference, so the exit code still reaches the caller. The flushes and the return stay on the caller after the thread joins. The macro test for self-use should run on the same stack size. With the larger stack, the generic limit of more than 1000 levels is reached. The test should pin that message, and also check that a later macro use still expands normally.